The reference data dialog, where the user enters the path of the reference Excel file used for merging, has no way to browse for that file. Users must type the path by hand. We want a file picker that opens on an existing file, filtered to Excel files, starting where the current path points, and that tests can drive without showing a dialog.

The chooser file today has ChooseFile for data files and ChooseFolder for folders. Both answer from TheRecorder() while recording, so tests never see a real dialog. Neither fits picking an existing reference file that must start in a given folder with a name already filled in. So I'm adding an open-mode chooser for existing files. It takes title, filters, folder and fileName. It uses a QFileDialog with AcceptOpen and ExistingFile and preselects fileName. It returns the first selected file, or nothing on cancel or an empty selection. While recording, it passes {folder, fileName, title, filters} to the recorder and treats a null answer as a cancel, matching the seam contract in the header.

The new form's browse button splits the current text into folder and file name and falls back to the app directory when the folder is empty. The first filter is the .xls one. Form1 also has to create, load, save and close that form. A test should record a call and check the recorded folder, file name, title and filters. It should also check that a null answer or an empty queue leaves the text unchanged.